The section/material dialog accepts any numbers for the profile dimensions. A user can add or change a section with a thickness, height, width or U1 value that is empty, zero, negative or absurdly large. The bad value only surfaces later in the analysis or the drawing. Before the section is saved, each dimension field that is relevant to the selected profile type should be checked against a sensible millimetre range. The user should be told which field is out of range. Other dialogs already behave this way.

Right now on_EkleDegistirButton_clicked only checks that KesitIsmi is not empty, then calls Girdi() and goes on with whatever the line edits hold. The other dialogs (module design, facade, project values) now build a list of AralikAlani entries from their ranged fields and pass it to AraliklariDenetle. That call warns and returns false when a field is out of range, so this dialog should follow the same pattern. I'll add a RangedInputs() const method that returns the fields to check. Each field gets a label from its QLabel text with the colon stripped and trimmed, the raw line-edit text, and DegerSinirlari::KesitOlcusuMm as its range. Validators alone wouldn't be enough, because a paste or intermediate text can get past them, which is exactly what the facade dialog's comment points out.

The field set depends on ProfilTipi. Thickness and YukseklikR always apply. Genislik applies when the index is 1 or more, and U1 only when it is 2. Checking hidden fields would reject valid input because of stale or blank text in boxes the user can't see. The range check runs right after the name check and before Girdi(), so nothing is written on failure. The header needs the declaration and probably the AralikGirdisi include.

Tests should pin down these cases:
- an out-of-range thickness blocks Add/Change;
- an empty U1 on profile type 0 or 1 is ignored;
- each type checks exactly its own fields.